Two helpers, the box around a board's shown corners and the distance over which the board's picture repeats with the same colours, are reachable only inside one source file. Code outside that file needs them too, for example to size the shift search around a partial view, without copying them.

Today shownBox and shownRepeat are defined as non-member functions in another file, next to boardSpacing and showsEdge. shownBox takes the min/max of the first n corners that are not hidden. shownRepeat takes the shortest of two steps along a row, two steps along a column, and the shorter diagonal (norm of u+v or u−v) between adjacent shown corners. It returns 0 unless it finds at least one row step and at least one column step. No header declares either function, so other files cannot call them. I am moving both definitions out of that file and declaring them in this shift header, because ShiftOptions already describes its reach in these same repeats. That means the header now has to include BoardGeometry.h and CornerResult.h for CornerList, CornerMask and BoardGeometry.

The definitions have to land in the matching source file, probably the one for PartShift, and keep their current behaviour. The old file then needs to include this header so its remaining callers still compile, which I still need to check. I also need to confirm there is no second definition anywhere that could clash at link time. Tests should pin down a few cases. shownRepeat returns 0 when only row steps are shown, or only column steps. With all corners shown it returns the shortest candidate. shownBox skips hidden corners. shownBox also returns an empty rectangle at the origin when every corner is hidden.